Today picalc-check accepts exactly one saved run per input. People keep records of several picalc runs in one file, one after another. They also save output with Windows PowerShell's ">", which writes UTF-16 with a byte order mark, or save UTF-8 with a BOM. Such files should be checked too. The result should be valid only when every run in the file is complete and genuine. Memory use should not grow with the number of runs.

Right now main builds one SavedRun and fills it with read_saved_run_from, which reads chunks until the run stops reading. It then calls check_saved_run once. Anything after the first run is ignored, and the bytes are never decoded, so UTF-16 output will not match the banner. I am moving the reading and checking into a single call, check_saved_log_from, that fills a CheckReport directly. The stream-level helper that filled a SavedRun goes away. The new log reader handles the encoding, splits the input into runs and checks each run as soon as it is complete. It only keeps the first report, the first failure and each valid run's seconds, so memory stays bounded by one run. I considered reading the whole file and splitting it afterwards, but that would make memory grow with the number of runs. To support the log reader, read_saved_run now returns how many bytes it consumed, so the bytes after a finished run can start the next one. CheckReport also carries the digit count, formula and seconds.

On Windows, stdin is in text mode, and a 0x1A byte would end the input early. UTF-16 text can contain that byte, so I switch stdin to binary mode. The usage text has to mention several runs. Tests should cover a single run, several valid runs, one bad run among good ones, BOM and UTF-16 input of both byte orders, and the same verdict whatever chunk split is used. The fuzzer already checks that last property, now against finish_saved_log.